When many files from one folder are handed to the list one by one, as a file manager does when it opens documents, each new row's preview checks for name collisions with its own look-up on disk. A drop walk or a preview pass reads the folder's names once and shares them across its rows. For a large batch from one folder, these repeated per-row look-ups make adding the rows slow. Such rows should share a single reading of their folder's names when they outnumber what that costs. The names read this way should not be kept once the run has added its rows.

Today `PasseLignes::apercuNouvelle` hands the preview `noms` only when the drop walk listed the folder. Inside `apercu`, the collision callback falls back to `nomsDossiers_.pour` only when `optionsPasse_` is set, which means during a preview pass. An element named by itself, outside a pass and without a walk, gets no names. So every collision test in its `ApercuLigne` goes to the disk. A run of many such elements from one folder therefore pays one look-up per row, while a single read of the folder could have answered them all.

The list knows how many rows of that folder it still has to add, this one included. I plan to thread that count through the `TraiterLigne` hook as `aVenir`, passing it from `apercuNouvelle` into `apercu`. In the callback, when there are no `noms`, no pass is running, the folder is open and `aVenir > 1`, I'll call `nomsDossiers_.pour` with a count function that returns `std::min(n, aVenir)` instead of `rangeesDuDossier`. `rangeesDuDossier` counts rows already in the list from a position on. During adding, the rows that count are the ones still to come, so the caller's count is the right measure. Leaving the weighing to `pour` keeps one rule for when reading a whole folder is worth it. A single element (`aVenir` of 0 or 1) keeps the direct look-up.

The cached names must not outlive the run. A later preview pass, or a later run, could otherwise trust a stale listing. So `PasseLignes` gets `finNouvelles()`, which empties `nomsDossiers_`, and the main engine connects it to `FileList::dropRunTermine`. It is connected ahead of the existing `PasseMoteur::dropTermine` connection, so the cache is cleared before anything that may follow. Defaults of 0 on both declarations keep other callers unchanged. Test hooks that assign `TraiterLigne` need the extra `int` parameter.

Tests should pin down that rows handed over through `OuvrirDocuments` still resolve links like dropped ones. That means a target, the link itself, or a broken link that gives no row and a report. The row's place should hold the item it shows. It would also help to check that a batch from one folder previews correctly with the shared names.